Screens like the bank's draw a section, then more lines such as balances, then a menu prompt. Today these go out as separate texts. The section, any extra lines and the prompt should leave as one text, so the console redraws only what changed. Ruffles' one-in-eighty chance to interrupt must still come first.

Today show_section rolls visit.random(80) == 42 to maybe show ruffles_sign. It then opens a OneText and clears the screen and draws the section inside it. That text closes when show_section returns, so a screen that writes balances after it and then calls menu_prompt sends at least two texts. I can't just open a OneText around the whole screen in the caller, because Ruffles' sign has to go out before the section's text and not inside it.

So I split show_section into section_interlude, which holds the chance of Ruffles, and draw_section, which clears and draws without opening its own text. show_section stays the two together, with draw_section alone under one OneText, so its current callers don't change. menu_prompt gets an optional screen callback that runs inside its own OneText on the first pass only. Redraws after a bad key shouldn't repeat the screen. Callers such as the bank then call section_interlude and pass draw_section plus their own lines as the callback. A test should find the text holding "[[BANK]]", check that it also holds the balances, and check that it ends with " : ". The local visit test's console expectations probably need updating, since only changed parts get redrawn.